Loading the key map picture at startup goes through PNG decoding of the embedded resource every time, which costs time for an image that never changes. The build should be able to ship the key map in a form that loads with a plain copy. The existing PNG should still work when that form is absent or malformed, and so should the black placeholder after it.

Right now keyMap() constructs a QImage straight from ":/keymap.png", which means a full PNG decode. If that fails, it falls back to a 633 by 600 RGB32 image filled black. The decode is pure overhead, since the picture is fixed at build time. I want the build to also embed a raw RGB32 dump: a "KM32" tag, then width, height and bytes per line as native 32-bit integers, then the rows. Loading that is just a memcpy into a QImage. I'd rather keep this in a small helper in an anonymous namespace than fold it into keyMap(). That leaves keyMap() trying the raw form first and then falling through to the PNG and the placeholder as before.

The raw loader has to distrust the data. It returns a null QImage if the resource is missing or shorter than the 16-byte header, or if the tag is wrong. It also rejects a width or height of zero or less, or over 4096, a line length other than width times 4, or a total size that doesn't match the header plus the rows exactly. I copy the header through memcpy to avoid unaligned reads. I copy row by row because QImage scanlines may be padded, and I check img.isNull() in case allocation fails. Using uncompressedData() lets it work even if the resource gets compressed. The build side still needs a look: a tool to write the file and the qrc entry, probably uncompressed. Tests should pin down that a valid blob matches the PNG pixel for pixel, and that truncated or oversized headers fall back to the PNG.